The page-open benchmark reports pause_ms for each family of pages, but that single figure doesn't say how much of the paused time the GUI thread really spent waiting and how much went to something else inside the pause. When pause_ms grows, I can't tell whether the pauses got longer or whether work crept into them. I'd like the benchmark to also report, per run and in milliseconds, the part of the pause that was truly waited. The counter list in the header comment should describe it next to pause_ms, so the results can be read without guessing.

Today BM_PageOpen opens the page once per iteration through r.Open(family.key) and adds each Opening's figures into running totals: page time, okUs, pausedUs, cpuUs and the baseline's wall time, CPU and faults. After the loop it divides by runs and reports counters in milliseconds. pause_ms is one of these, pausedUs / runs / 1e3. That is the only view of the pauses, so a pause that mostly slept and a pause that mostly did work look the same.

The fix follows the pattern the loop already uses. I keep a sleptUs total next to pausedUs, add o.sleptUs to it on each run, and report it as waited_ms with the same per-run millisecond scaling. I am not changing what pause_ms means or splitting it into two new counters. Existing results and any comparisons built on pause_ms should keep their meaning, and the new figure reads as "of pause_ms, this much really waited." The header comment gets that wording inside the counter list, right after pause_ms.

This relies on Opening carrying a sleptUs field that the runner fills in wherever it actually sleeps or blocks during a pause. That probably has to be added or checked in the runner's Open path. It needs a look so that only real waiting is counted and nothing is counted twice. The totals start at zero like the others. The division by runs matches the neighbouring counters, and the early SkipWithError return after a failed warm-up happens before any of them are reported.

A check should pin down that waited_ms never exceeds pause_ms for any family, since it is described as part of the pause. It should also check that waited_ms is non-negative, and near zero when a family takes no pauses. If the runner's sleep measurement is accumulated by hand, a test that forces a known wait and sees it reflected within a tolerance would catch a missing or doubled count.